Reading or setting a colour button's exact colour currently goes through static members of the main window class, with the property name private to that file. Other code, such as the panel widgets and the tests, has to depend on the window just to reach it. Colour buttons should be usable without the window.

Today Form1 owns setButtonColour and buttonColour as statics. The dynamic property name kColourProperty sits in an anonymous namespace in Form1's source file. The setter stores the ColourValue in the property and applies colourButtonStyleSheet, because several styles ignore a palette's button colour. The getter reads the property back with toInt. None of this touches Form1's state. It lives there only by history, and it forces PanelWidgets and the tests to include Form1.h. That include is in the way of building PanelWidgets from a plain PanelForm instead of Ui::Form1.

I'll move both functions into this file next to colourButtonStyleSheet, as free functions in rsx. kColourProperty becomes an inline constexpr in the header, so code that reads the property directly still sees the same name. This file now needs the QPushButton and QVariant includes, and the header needs a forward declaration of QPushButton. Every caller has to change from Form1::buttonColour to rsx::buttonColour and include the new header. Tests should pin down that a colour set on a swatch reads back exactly, for example 16777215 on the background swatch.